The clock window is handed more than it uses: besides the settings, the settings store and the location database, it receives file access, message reporting and the action set. That blurs what the window really depends on. The window should need only those first three. The benchmarks that open a clock window must keep building and keep measuring the same scenarios: ticking ten locations, ticking ten zone-following locations, load to first paint, and idle CPU.

Each benchmark here builds a CClockWnd from a six-field ClockServices: settings, store, files, messages, db, actions. The window is being reworked elsewhere. It keeps its own line geometry, reached through Face(), and no longer reads it from each location. Its timer becomes a single-shot precise timer, armed for the next whole second, or the next minute when seconds are hidden. It also follows changes to the wall clock. With that, the window probably has no use for files, messages or actions, so ClockServices narrows to settings, store and db. I could keep the wide struct and ignore the extra fields, but that hides the window's real dependencies, so I narrow it. Every construction site then has to pass just those three, and these four benchmarks are among them. Other callers, such as the main window and the test fixture's Open(), still need a look.

The Clock fixture itself stays as it is. BM_LoadToFirstPaint still calls c.db.Load(c.files, c.messages) before it builds the window, so files and messages are still needed for loading. They are just not passed to the window. The tick benchmarks install a SteppingClock through CNow::SetSource. ArmTimer now reads CNow::UtcMilliseconds, so the first interval it arms comes from that fake time, which is fine for these measurements. BM_IdleCpu should now see fewer wakeups, because the window no longer polls. The benchmarks should compile against the narrowed struct and run all four scenarios unchanged. The boundary arming itself is pinned by the new window test, not here.